The includes at the top of this header, and in several sources, tests and benchmarks around it, sit in no particular order, and some continuation lines are misaligned. The wanted outcome is consistently sorted include blocks and aligned wrapped arguments. That makes the files easier to scan, and future include edits produce smaller, cleaner diffs.

Right now this header pulls in its Tw hosting headers in an order that looks like the order they were added. TwHostingTypes and TwHostingConfig come first, then accounts, callbacks and the rest, and TwSyncList and TwReplyParser sit in the middle. I want the first include block sorted alphabetically. TwTransferTypes.h stays in its own separate block after the blank line. The sibling files get the same treatment, and a few wrapped calls to TwBuildHostingUrl and a StartTransfer parameter line are re-aligned under their opening parenthesis. That looks like a formatter's output, so the repository's formatter config probably already asks for sorted includes and these files just never got reformatted.

The one real risk is a hidden dependency on include order. A header might only compile because something it needs was included before it. TwHostingTypes.h now comes after several others, and TwSyncList.h comes after TwHostingMessage.h. So every affected target has to be rebuilt: the library, the gtest suites, the fuzzer and the benchmark. Behaviour should not change, and the existing tests should simply keep passing.